Today a refresh batch on the Gantt chart only defers view refreshes. The data writes made inside the batch still reach the adapter one at a time. The adapter should receive all of a batch's writes as one group, and that group should close only after the views have refreshed. This matters so that a batch's edits act as a single unit.

TKyrVexGanttChartRefreshBatch calls BeginRefreshBatch on the chart when it is constructed and EndRefreshBatch when it is destroyed. That coalesces refreshes of the tasks reported during the batch, but it says nothing to the adapter. The adapter's write grouping, TKyrVexGanttChartAdapterWrites taken from chart.Adapter(), is already a scoped object, so I will hold one as a member of the batch. I prefer a member to explicit begin/end calls in the constructor and destructor because C++ destroys members after the destructor body runs. The write group therefore closes only after EndRefreshBatch has refreshed the views, which is the ordering we need. The member is constructed before the constructor body, so the group also opens before BeginRefreshBatch. I will note the destruction order in a comment so nobody hoists the member into the body.

I still need to check how TKyrVexGanttChartAdapterWrites behaves when nested, because refresh batches can nest and each level will now open its own group. I also need to confirm that chart.Adapter() is valid for the whole lifetime of the batch. A test should run several writes inside one batch and check two things: the adapter sees them as a single group, and that group ends after the view refresh rather than before it.